The run progress caption sometimes shows the wrong step number. It currently infers which step is in progress from the run state codes, and these do not reliably mark when a step is being levelled and when it is dwelling. The caption should count a step as current from the moment it is sent until it is recorded. After that, the last recorded step should stay current while it dwells.

Right now RunProgress::Show takes the step number as recorded_ plus one, except when ctx.state.RunState is 5 or 6. Those two states are treated as "held", meaning a recorded step is dwelling or waiting for its drive reading. That ties the caption to raw state codes whose meaning I have to trust. Any state outside that pair makes the caption move ahead to the next step too early, for example in the gap after recording and before the next step is sent. The observer already hears StepRecorded. If I also override StepSent, it can follow the actual sequence directly.

So I add a levelling_ flag. StepSent sets it while active_, StepRecorded clears it, and RunStarted resets it. Show then becomes max(1, recorded_ + levelling_), still capped at the planned total. The max matters before the first send, so the caption reads step 1 rather than 0. Tests should check that the number goes up on send and not on record, that it reads 1 before any step, that it never passes the total, and that sends before RunStarted are ignored.